The hyperlink control still works in the system's ANSI code page, while the rest of the program is moving to UTF-8 strings and Unicode windows. A link whose text or target holds characters outside the ANSI code page comes out garbled or badly sized. The program's own "open" command line can be cut in the wrong place. A Windows directory with such characters stops the winhlp32 hand cursor from loading. The link should show, measure and open any text correctly, whatever the system locale, and still fall back to the system hand cursor when needed.

Right now CHyperLink talks to Windows only through the A functions. It sets SS_NOTIFY with SetWindowLongPtrA, reads and sets the font through LOGFONTA, GetObjectA and SendMessageA, and measures its text with GetTextExtentPoint32A. It finds the Windows directory with GetWindowsDirectoryA and loads winhlp32.exe with LoadLibraryExA. When building the open command line, it finds the "%1" placeholder with FindAtCharacterBoundary, which steps over double-byte characters using IsDBCSLeadByte. All of that assumes that the std::string from GetText and the command strings are bytes in the ANSI code page.

That assumption no longer holds. The window layer now subclasses with SetWindowLongPtrW so that controls stay Unicode windows, and prompts and dialogs convert between UTF-8 and UTF-16 through the utf8_utf16 helpers. Strings that cross the framework are probably UTF-8 now. So the A calls here would read UTF-8 bytes as ANSI, which gives the wrong glyphs and the wrong extents. The DBCS-aware search would also apply lead-byte rules to UTF-8 data that they do not fit.

I'll switch each call to its W form and convert at the edge. FitToText converts the text with Utf8ToUtf16 and passes the UTF-16 length to GetTextExtentPoint32W, because the count must be in UTF-16 code units, not bytes. The font goes through LOGFONTW. I still need to check that m_fontLink.CreateFontIndirect accepts a LOGFONTW. LoadHandCursor reads the directory wide, takes exactly `length` characters through a wstring_view, turns them into UTF-8 and appends "\\winhlp32.exe". LoadHandCursorFrom keeps its UTF-8 std::string parameter so callers and tests stay the same, and it converts the path back to UTF-16 for LoadLibraryExW. Making that parameter wide would be less round-tripping. But the framework's convention is UTF-8 at interfaces, so I'm keeping it. I also need to confirm that Utf16ToUtf8 has an overload that takes a wstring_view.

IDC_HAND resolves to a narrow or wide resource pointer depending on the UNICODE macro. Passing it to LoadCursorW is wrong or fragile when the build is not UNICODE. So I'll spell it out as MAKEINTRESOURCEW(32649) in a named constant. The winhlp32 resource 106 likewise becomes MAKEINTRESOURCEW. The existing fallbacks stay as they are. If GetWindowsDirectoryW returns 0 or a length of MAX_PATH or more, an empty path goes straight to the system hand. If the module or its cursor is missing, the system hand is used too.

For BuildOpenCommandLine, UTF-8 needs no boundary check. Every byte of a multi-byte sequence has its high bit set, so no such byte can equal '"' or '%'. A plain find for "\"%1\"" with the existing fallback to "%1" is therefore correct, and FindAtCharacterBoundary goes away. I'll leave a comment saying why the plain search is enough. The registry strings that reach this function probably arrive as UTF-8 now, but I should check the caller that reads the open command to make sure it converts.

Tests should pin down a few things. BuildOpenCommandLine should cut at the quoted placeholder when non-ASCII UTF-8 text comes before it, fall back to the bare "%1", and append the target unchanged when there is no placeholder. LoadHandCursorFrom with an empty path, and with a path that does not exist and contains non-ASCII characters, should still yield a non-null cursor. If the harness can measure, FitToText with non-ASCII text should size the control from the rendered width, not from the byte count.